In the player editor, choosing "&AI" enables the "&Settings" button, but clicking it does nothing, so there is no way to pick how well a computer player plays. The computer opponent can now play at different strengths (Beginner, Club, Champion). "&Settings" should let the user pick one of these for the player being edited. The choice should be stored with the rest of the player on "&OK" and discarded on "&Cancel". A player whose strength is never chosen, including one with a stored value that names no strength, should keep that stored value unchanged.

Today the editor's header comment says outright that "&Settings" has no action of its own. Choosing "&AI" greys the key controls and enables the button, and opening the editor for a computer player only enables the button, but that is all. Meanwhile the AI controller now takes an AiTuning::Strength. The test in the other file expects the strength to live in the player record's reserved byte, with 1 as Beginner, 2 as Club and 0 as Champion. Any other byte shows as Champion.

I'll give the editor a ComputerPlayerWindow member, strengthWindow. It is a pop-up that opens over the editor but is not one of its widgets, and notify() will open it when "&Settings" is pressed. I don't want the pop-up writing into the PlayerRecord directly. "&Cancel" in the editor must undo a choice that was confirmed in the pop-up, so I keep the choice in the editor as strength_ (default Champion) and strengthChosen_, and only write them to the player on "&OK". The flag matters because of unknown bytes. If I always wrote strength_ back, a byte like 77 would silently turn into Champion's 0 even though the user never chose anything. With the flag, the byte stays as it was unless a strength was actually confirmed in the pop-up. When editing starts, the editor probably needs to set strength_ from the stored byte and clear the flag.

The header needs to include ComputerPlayerWindow.h and AiTuning.h. The comments need updating: the file's description, and notify(), which now also handles "&Settings". The test pins down the cases that matter. The pop-up opens showing the stored strength. Each strength, once clicked and confirmed, maps to its byte. Cancelling in the pop-up keeps the old byte, and so does cancelling in the editor. An unknown byte survives when no strength is confirmed.